The validation rule classes name their data members the same as constructor parameters and locals, for example formatName, setName, mode and messageId. It is hard to tell member state from a local or argument when reading the code. Members should carry a consistent, recognisable naming convention across the rule classes.

In CLCAccValidFormat the constructor takes formatName and also initialises a member called formatName. The body then tests the parameter and assigns to a member called format, which _validate switches on. Nothing at the point of use shows whether a name is the argument or the stored state. The same pattern appears in CLCAccValidCharSet (setName, set), CLCAccValidExistpath (mode, modeKind, pathBuffer) and the base class (column, messageId, readsRecord, outerItems, csvReport). I am giving members an m_ prefix across these classes. Renaming the constructor parameters instead would leave locals and members still looking alike elsewhere.

This is a pure rename, so behaviour must stay the same. The constructor's string comparisons still read the parameter formatName, and the parameter still initialises m_formatName. Every reference in headers and subclasses has to follow, or the build breaks, and the comments that name readsRecord and csvReport should follow as well. I still need to check other subclasses that touch messageId or column directly. Existing tests should pass unchanged, since no result changes.